The option, stage-select and title scenes each carry their own copy of the same small routines. Each one rebuilds its work surface, draws a lost full-screen page again before blitting it and stepping the colour cycle, lists a menu's enabled commands, and looks up a command label with a bounds check. The copies have already drifted in form, and any fix has to be made three times. I want one shared version of each, used by every scene, with what the player sees and how a failed surface is handled left exactly as it is.

Today cSceneOption::BuildPage, cSceneStageSelect::BuildPage and cSceneTitle::BuildMenu each follow the same steps. They release the work surfaces, clear both vectors and call DDAddSurface. On failure they post WM_CLOSE; otherwise they draw. The two Show methods are identical: they return when the vector is empty, redraw the page if bLost is set and clear the flag, blit it at 640x480 and call StepColorCycle. Label lookup appears as OptionLabel, TitleLabel and HeadingLabel. The last of these checks Size() > 2 by hand, which is the same bound as a general check that 0 ≤ kind < Size. EnabledKinds already exists in the title scene, and the option scene repeats its loop by hand.

I will move all of this into the shared scenes helper file, next to PostClose and SystemText. MakeWorkSurface takes a width, height and colour key, because the title menu sizes its surface from its entries and uses colour key 1, while the pages use 640x480 with key 0. It returns false after requesting the close, so each caller keeps its "draw only on success" shape. In the title scene the release now happens after the width is worked out. That looks harmless, since the width comes from g_AppSurface and m_vEntry rather than from the work surfaces. ShowPage takes its redraw step as a std::function. I prefer that to a header template so the body stays in the .cpp file; the call happens once a frame, so the cost does not matter. The header needs the cmd, checked-vector and records includes.

One thing needs a look: the option scene used OPTION_PALETTE as its fallback, and the shared EnabledKinds falls back to kind 0. That keeps behaviour only if OPTION_PALETTE is 0. Tests should pin down that EnabledKinds keeps list order and falls back to a single 0, and that CmdLabel returns "" for negative or out-of-range kinds.